After a verified burn, the tool steps SN_StartNum on to the next value and counts the burn in UpdateCount. If the INI file cannot be written, for example because another program holds it open, the disk is full or its folder has gone, nobody is told. The next device then silently gets the same serial number. The operator must be warned when the new number did not reach the file. A separate, milder case, where only the count failed to reach the file, should also be distinguishable.

Today AdvanceSerialNumber reads RollingCode and SN_StartNum and computes the next number. It writes that number and UpdateCount with WritePrivateProfileStringA and ignores both return values. The BOOL it returns only says whether the range is used up, meaning RollingCode asked for a step but the text came back unchanged. So a write that never lands looks exactly like success, and the dialog shows no warning.

A single BOOL cannot carry more than one outcome. I'll return an enum instead, with Done, RangeUsedUp, NumberNotWritten and CountNotWritten. The operator's message can then say what actually went wrong. A TRUE from WritePrivateProfileStringA is not enough for SN_StartNum, the key that decides the next device's serial. I'll read the key back with ReadText and compare it to strNumber, since a cached or redirected write could report success without changing the file. The order of checks is deliberate. A number that didn't land outweighs a used-up range, which outweighs a missing count, because the first two both repeat a serial. UpdateCount is still written even when the number fails.

The header comment and its callers have to change. The dialog currently negates the BOOL, so it needs to handle the new values and show a suitable warning. The existing table test should expect RangeUsedUp or Done. A new test should hold the INI open with no sharing and expect NumberNotWritten, with the file left unchanged. It should also use a path whose folder doesn't exist, expect the same result, and confirm the folder is not created.